When writing a SoundFont bank, an interrupt is currently handled exactly like Cancel: the samples written so far are kept and a truncated file is committed. An interrupt should instead abandon the file entirely and report that the write was interrupted, not that it failed.

Right now the sample loop in Writer checks host_.CancelRequested() and, when it is set, marks cutShort_ and breaks, so the rest of the run goes on and a shortened bank is written. That is correct for Cancel but wrong for an interrupt, which is probably reported through the same cancel check as well as through InterruptRequested(). So inside that branch I test InterruptRequested() first and return false, which sends WriteSoundFontBank down its existing failure path, where out.Discard() runs. An interrupt can also arrive after the sample loop, while the tables are being written, so I check host.InterruptRequested() again before out.Commit().

On that failure path I should not report "cannot write" when the cause is an interrupt. I send it to a ReportInterrupted message instead, which I still need to add. Tests should check three things: an interrupt during samples leaves no file, an interrupt after the samples also discards the file, and Cancel still commits the partial file.